The reporting-window UI tests repeat the same boilerplate in several places. Each test that needs a database connection declares a connection and a version, builds a data source for the demo database, opens it, and asserts on the result. If the open fails, the only output is that the assertion failed, with no reason given. One test also copies out by hand the whole picker-and-wizard sequence for "Build and Save" that the fixture's create helper already performs for plain "Build". These tests should be shorter, should share one way of reaching the demo database that reports why it failed, and should drive Build and Save through the same path as Build.

The fixture's `create` helper answers the start-report picker by selecting "keyNew". It then answers the wizard by configuring it with the given name and setup and calling `finish(false)`, rejecting the wizard if that fails. The test for saved reports needs the same sequence but with `finish(true)`, and it needs a save dialog answered during the finish. Because `create` hard-codes `false`, the test repeats the entire nested `whenModal` chain. That copy includes the picker's `openSelected`, the reject when there is no result, and the final `ID_CreateReport` command. Any drift between the copy and `create` would make the two paths test slightly different things.

I will give `create` a trailing `save` flag, defaulting to false so every existing caller keeps its behaviour, and pass it through to `finish`. The saved-report test can then call `create` with a setup lambda. That lambda sets the first parameter to "7" and registers the `frmSaveReport` handler with `whenModal` before `finish` runs. This ordering matters. `configure` runs the setup before `finish(save)`, so the save-dialog handler is already queued when the wizard opens that modal. I considered adding a separate "build and save" helper instead, but a flag on the existing one keeps a single path and matches how `finish` itself takes a boolean.

The connection boilerplate appears three times in this file. Each copy uses the local `demoSource()` and `OpenDataConnection(..., false, version, c)` under `ASSERT_FALSE`. The same pattern appears in the window tests and the proposal editor tests. The proposal editor passes `true` as the second argument rather than `false`, so I need to check that switching it to a shared helper using `false` does not change what that test exercises. I will move `demoSource()` into the shared UI test base and add `connectDemo()`, which returns the connection. On failure it records a non-fatal `EXPECT_FALSE` carrying the error's description, so the log says why the open failed. Callers then `ASSERT_TRUE(c)` to stop the test, since a non-fatal expectation inside a helper cannot abort the caller. The base's `SetUp` can reuse `demoSource()` and then set `createIfMissing`. Once the base class provides `demoSource()`, the local copy here becomes redundant and goes away. The header needs the data-connection include for the declared types.

For the scheduling test, the scope block around the connection stays. The connection is still released before the test continues, now via a `const std::unique_ptr` that is destroyed at the end of the block. The simple-mode tests pass `c.get()` to `prepareBuild` exactly as before.

Edge cases are few. The null check after `connectDemo()` must come before any dereference such as `*c` in `GetSuiteSettings`. The default argument on `create` must sit last so existing three-argument calls compile unchanged.

What the tests should keep pinning down is unchanged. After a plain Build the tab count goes to 3. After Build and Save it goes to 4, with any messages shown on failure. "Seven users.rpt" must exist among the saved reports. The wizard pages and the simple-mode refusals must behave as before, now with a clear failure message if the demo database cannot be opened.